During a replace run, the mode and the proximity settings are read again for every file. If the user switches the mode or touches the proximity controls while the run yields, the remaining files are changed under a different rule. The log header and the undo journal still record only the rule that was active at the start, so the record no longer matches what happened to the files. The rule in force when the user clicks should apply to every file in the run, and the log and journal should describe exactly that rule.

Right now `ReplaceRun::Source` passes `currentRule()` through to the observer, so the rule work asks the observer for an `EntryRule` on each file. The header records `request.mode`, which is the mode at the moment of the click. The `ReplaceRunTest.SettingsReadAnewForEveryFile` test fixes this behaviour in place: it changes `observer_.rule` at yields 1 and 2 and expects three files to be handled in three different modes while the header still says "Mode=2". The window test `ModeChangedDuringTheRun` expects the same thing through the real radio buttons. Once a file's changes are written into a journal whose header names one mode, that journal is simply wrong about the other files.

The root cause is that the rule is split. Search, replacement and case live in the `RunRequest`. Mode and proximity are pulled live from the observer. I want the whole rule, meaning mode, case rule and proximity, to sit in the request (`request.rule`) and be fixed for the run. `currentRule()` then goes away from the entry source. Another option would be to keep reading per file and log each mode change, but the journal header holds a single rule, and undo needs the files and the journal to agree. On the window side the controls that make up the rule should be disabled while the run works and re-enabled afterwards, so the UI cannot give the impression that a change mid-run has any effect.

The journal also stops being optional. Until now `journals_` was a nullable member, and a run without it kept no journal. `ReplaceRun` should take a `const JournalStore&` in its constructor and always prune and open a `RunJournal`. Every caller therefore has to pass one: the tests here, the preview tests and the form.

In this file the fixture's observer changes shape. It no longer holds a mutable `rule` struct. It has `mode` (and, as the preview tests use it, `radius` and `nearText`), and `observer_.request(...)` builds the request from those. `HeaderAndEndReport` sets `observer_.mode` instead of `observer_.rule.mode`. The `run` helper and `FinishingSoonSettlesThePendingFiles` construct `ReplaceRun` with `journals_`. The per-file settings test is deleted because the behaviour it pins down is exactly what I am removing.

`OutOfMemoryIsTheFilesFailure` needs care. It picked out the failing file by switching the mode at the first yield and throwing only while the mode was Html and the page matched. With the rule frozen that trick no longer works. Instead I count applications and throw `std::bad_alloc` on the first one, which hits the last entry in the list ("gross"). The rule is a `RuleFunction`, probably a plain function pointer, so the lambda cannot capture anything. That is why the counter is a function-local `static int`, reset to zero at the start of the test so that it does not carry over between runs. The expectations remain as they were: one changed file, and a failure line for "gross" in the body.

The real proof belongs in the window test. It should set a Text+HTML mode with proximity (slider 3, near text "y"), and at the first yield check that none of the rule controls are enabled and then try to change all of them. The test should then assert that every file was handled with the rule of the click, that the log header says "Mode=2", that the newest journal header carries TextAndHtml and search "x", and that afterwards the controls hold their earlier values and are enabled again.